Object and picture ids end up in the client script of exported pages: rollover handlers, the code behind an object's actions, and the SetImage call that swaps one picture for another. Today these ids go in without escaping, or are only partly escaped. An apostrophe, a backslash, a line break or "</" in an id then breaks the script or ends the script block early, and the exported page misbehaves. Every id written into a quoted script string should come out as valid script text, and ordinary ids should stay exactly as they are now.

This file keeps a small local ScriptString that escapes only backslash and double quote. It is not applied in three places. In EventAttributes the bare layer id from LayerId(*object, 0) feeds the rollover code. In ActionCode the id from PlainId(target) is pasted into the generated code. The SetImage branch builds jsCngPic('...','...') straight from PlainId of the target and of fields.value(3). SetImage quotes with single quotes, so even the local helper would not cover it, because it leaves the apostrophe alone.

The other file now provides a shared ScriptString, declared in the header. It works for either quote: it escapes backslash and both quotes, writes line breaks as \n and \r, writes other control characters and U+2028/U+2029 as \uXXXX, and turns "</" into "<\/". I am dropping the local copy instead of making it stricter. Two functions with the same name and signature would clash inside this namespace, and one rule for every generator is easier to trust. The shared function returns its input unchanged when every character is plain, so output for normal ids stays the same byte for byte. I escape at the point where the id is built: bare, id, and both jsCngPic arguments.

I still need to check every use of bare inside the roll lambda, and every use of id in ActionCode. If any of them puts the value into HTML or a DOM lookup rather than a script literal, escaping it there would be wrong. Tests should cover an id with an apostrophe in SetImage, an id containing "</", an id with a newline, and a plain id that must come out unchanged.